On a small or heavily scaled screen the configuration window cuts some of its text. At 1366 × 768 with 200 % scaling (an effective 683 × 384), a frame's title runs under the first control inside the frame, or past the frame's edge. The tab captions stand taller than the tab strip and lose their foot, or no longer fit across it. Buttons and labels already shrink their captions to fit, but frame titles and tab captions do not. Every frame title and tab caption should read whole down to that screen size, so the settings stay legible on small laptops.

Buttons and labels in the configuration window already shrink their captions to fit, and the existing test walks both languages and checks button captions and label text at 1024 × 768 and 800 × 600. Frame titles and tab captions are left out of that. The frames are plain QGroupBox objects made through make<QGroupBox>, in the appearance, letters and list panels and in the list editor. Their title is drawn in the frame's own font at its design size. When the window is scaled down, the controls placed by the design move up toward the frame's top edge, and the title has no room. The tab strip has the same problem: it scales with the window but keeps its font, so a tab's height can exceed the strip's height.

Setting a smaller font on each frame would also shrink every control inside it, which is the wrong result. So I plan a FittedGroupBox that only chooses a title font. The title gets the band from the frame's top down to its highest visible direct child, and the frame's width minus an indent. The font is fitted to that box with the same fittedFont helper the labels use. The frame paints itself through QStylePainter with that font and matching fontMetrics in the style option. For tabs, a FittedTabBar searches for the largest point size, up to a given ceiling, at which every visible tab's centred caption stays within the strip's height and the tabs fit across its width. It refits whenever the tab layout changes. A guard flag stops the refit from recursing, because each trial setFont lays the tabs out again. Hidden tabs and hidden children are skipped in both classes. An empty title falls back to the plain font.

Beyond swapping the frame types in each panel, the window has to create its tab strip as the fitted kind and call fit on it. That wiring still needs a look. FittedLabel also gains an option to drop its inner margin, for captions beside a control whose box was drawn only as tall as its line.

The test gains a third size, 683 × 384. For every visible group box with a title, it checks the title font's height against the y of the first visible child, and the title's advance against the frame's width. It uses titleFont() when the frame is fitted. For each visible tab in TabStrip1, it checks that the centre plus half the line height stays within the strip's height, and that the caption's advance fits the tab's width.